Changing the idle time-out through SetSettings does not reach sessions that are already connected and still waiting for their request. A session opened with no time-out stays open for ever. A session opened under a long time-out keeps that wait. Lowering the time-out should close such idle sessions within about a second, whatever setting they were opened under.

Today IdleWait returns -1, meaning wait for ever, when timeoutMs is 0 or below. Otherwise it waits until the close second, capped at 60000 ms. A session opened with timeout=-1 therefore never wakes up to read the setting again. A session under a long time-out sleeps up to a minute before it sees a lower value. The cause is the wait length, not the idle rule itself. I could try to wake waiting sessions whenever SetSettings runs, but that probably needs a signal path into every session. Capping the wait at one second is simpler: after each wake-up the session reads the time-out again. The cost is one wake-up a second per idle connection, and I will note that in a comment. A time-out of 0 or below now waits one second rather than for ever, but it still never ends the session. Once a packet has been seen, IdleWait keeps returning -1.

The test opens one session under timeout=-1 and then sets Timeout=600000 over SetSettings. It opens a second session, lets both sit idle for more than a second, and sets Timeout=1000. Both connections should then be closed by the agent, within 3 seconds in total.